Notification names that one part of the app posts and another part listens for are written out as string literals wherever they are used. In the document code that means "reload", "toggleLightDark" and "Notification_SetupTextview". A typo on either side fails silently: the post goes nowhere and nothing reports it. Preferences panes and the app delegate use the same names. Each cross-file notification name should be spelled once, in a shared place, so that poster and listener cannot drift apart and a mismatch shows up when the code is built.

Today Document posts "reload" from two places. One is allowDocumentScripts, after it hides the script notice. The other is the FileWatcher changed lambda set up in startWatching. In registerObservers, Document also listens for "reload", "toggleLightDark" and "Notification_SetupTextview". Other files post these same names: the preferences binding helpers post the reload after storing a setting. Because every site repeats the bare literal, nothing ties a poster to its listener. The notifications namespace in the NotificationCenter header already holds constants of this kind, such as kHelpViewerOpenFile and kHelpFileKey.

I'll extend that namespace rather than invent a new mechanism. It gains kReload, kToggleLightDark and kSetupTextview, and the last two each get a short comment saying what listeners do in response. In this file every cross-file literal then becomes a reference to one of those constants. Wrapping the notifications in typed signals would also work, but it would change every observer signature for little gain. The constants keep their existing string values, so the behaviour stays exactly as it is. That matters most for odd names like "Notification_SetupTextview", which probably have listeners in code I haven't checked.

I'll leave "toggleTitlebar" as a literal for now. I haven't checked whether anything outside this file uses it, and the namespace is for names posted in one file and heard in another. The app delegate switches to kCssReloadMainMenu in the same sweep. A test should post each constant and check that Document's handler runs, for example that a kReload post triggers reloadTxt. That pins down that the literal values did not change.